When a watched folder's files change rapidly, the directory list gets refreshed many times a second even though its subdirectories stay the same. Each refresh still pays to fetch the closed-folder icon from the style. Make these unchanged refreshes cheap, so busy folders don't waste CPU.

Right now showSubdirectories asks style()->standardIcon(QStyle::SP_DirClosedIcon) for the closed-folder icon every time it runs, before it calls followListing. The style probably renders that icon afresh on every call. The icon is only used when the insert callback creates a new QTreeWidgetItem. When a folder's files churn, the listing is rebuilt often with exactly the same subdirectories. Then followListing only compares the shown children with the new entries and never inserts anything, so the icon is fetched and thrown away on every pass.

I'll fetch the icon lazily instead. The local QIcon starts out null. The insert lambda, which already captures by reference, fills it the first time a row is added. Later inserts in the same call reuse it, so a full listing still asks the style only once. The removal callback is left as it is. Caching the icon in a member would also avoid the cost, but it would go stale if the style changes, so a per-call lazy icon is simpler. A test should check two things. Refreshing with an unchanged subdirectory set must create no items. Newly added subdirectories must still show the closed-folder icon.